Our COM layer has no way to hand out a collection of VARIANTs as an IEnumVARIANT. Anything that needs to expose an enumerable set to automation clients has to write its own enumerator each time. We want one reusable enumerator built from a list of VARIANTs. It should keep its own copies, so callers can free their originals. It should honour the usual Next, Skip, Reset and Clone semantics, with clones that keep the current position and can outlive the original.

Today the test file covers the OleAuto helpers such as VariantChangeType and the stream wrapper, but nothing produces an IEnumVARIANT. I'm adding a small factory, plat::com::VariantEnum::Create, that takes a list of VARIANT pointers and returns an IEnumVARIANT. It copies each item with VariantCopy into shared storage rather than pointing at the caller's variants. A caller that clears its BSTR right after building the enumerator must still get the string back later. The test checks this by calling VariantClear on the source before the first Next.

Clone should share the snapshot and copy only the cursor, probably through a refcounted shared vector. That lets the clone stay valid after the original is released. The test releases items before it uses the clone.

For edge cases, Next returns S_FALSE with fetched set to the partial count when it runs out. Skip returns S_FALSE when it moves past the end. Reset rewinds the cursor. Next with more than one element and a null pceltFetched must return E_POINTER. Each handed-out VARIANT must be an independent copy the caller clears. The test pins all of this down: the first Next yields the BSTR, Next(3) on the clone returns S_FALSE with one item fetched and lVal 2, Skip(1) at the end gives S_FALSE, and Reset followed by Skip(2) gives S_OK. The new header also has to be included in the test file.